Several lines in the print-preview tests run past the project's column limit. These are the coordinate loop over the back image rectangle, the mouse click that closes the coordinates box, and the scale lambda in the PDF test. Other source and test files have the same problem, or are wrapped by hand in ways the formatter would not produce. I want every file brought to the project's clang-format style, so the format check passes and future diffs show only real changes, with no behaviour changed.

The print-preview test file has three long lines. The range-for in PageIsFortyPixelsAnInchOrTwoAMillimetre binds now and was over an initializer list of std::pair. The QTest::mouseClick in CoordinatesBoxCaptionAndRulersAroundThePage picks grid or page by visibility and clicks four pixels in from the page's bottom-right corner. The one-line scale lambda in PrintsIntoThePdfBesideThePicture computes device * value / preview in long long. Each seems to exceed the configured column limit. Elsewhere in the tree the opposite also happens: some statements are split by hand even though they would fit on one line, and an aligned initializer table has uneven padding. So the cause is plainly that the code was not run through the formatter, not anything in the logic.

Fixing these by hand would risk drifting from the formatter's output again. I would rather run clang-format with the repository's configuration over all the touched files and accept its choices. That means breaking the for header after the colon, moving the QPoint argument onto a continuation line aligned with the open parenthesis, and giving the lambda body its own line. The edge case to watch is that nothing semantic moves. The initializer list must keep its four pairs in the same order, the click must keep the same target and position, and the integer-division order in scale must stay as it is, since rounding depends on it. No new tests are needed. The existing suites should pass unchanged, and a format-check run should report no differences.